When an update section imports records, the plain table sets such as symbol references, the geology dictionary and similar tables are still read one at a time. The section could read their records ahead, and it should do so for every table whose Serialize only fills fields from the stream.

The update section only reads a table's records ahead when the recordset says it may, through the virtual ReadsAheadFreely. For most CExtRecordset subclasses that answer is probably still the default false. The rule is spelled out in the header comment. Reading ahead is allowed only when Serialize fills the fields from the archive and nothing more: no file, no prompt, no lookup, and no state carried over to later records. CSymbolRefSet and CGeologyDictSet fit that description, as do many other table sets. I still need to confirm that each Serialize is a plain field read before I opt it in.

I could hand-write the override in every class, but a macro next to FERRUND_TABLE and FERRUND_SHARED_IMPORT_METHOD keeps the opt-in to a single line and puts the rule in one place. I will add FERRUND_READS_AHEAD to the shared header and then go through each qualifying set, including the bit, MDT, dip meter, well-test and survey sets. Any class whose Serialize touches files or remembers earlier rows stays out. A test should check that the opted-in sets report true, that the others still report false, and that importing through the update section gives the same rows as before.